The paint benchmarks do not reliably measure painting. When they run offscreen, a shown widget's repaint can wait for its exposure, so the timed region may not contain the actual paint work. The whole-viewport paints and the single-cell repaint should both paint synchronously, so the timings reflect real rendering cost. The benchmark setup also needs the pools running before the application starts.

Right now Paint calls view.viewport()->repaint(), and BM_OneChangedValue calls repaint(view.visualRect(index)) for the changed cell. On the offscreen platform, a shown widget's repaint may be held back until the widget is exposed. That means the clock can stop before any paint has happened, and the numbers end up measuring close to nothing. I'll use grab() instead, on the whole viewport in Paint and on the cell's visual rect in the single-cell benchmark. grab() renders into a pixmap right away whatever the exposure state, so the work lands inside the timed region. Since the pixmap result isn't used, I'll pass it through benchmark::DoNotOptimize so it isn't treated as dead. A short comment on Paint should explain why grab is used, so nobody reverts it to repaint.

Separately, World's constructor needs StartPools() (from support/pools.h) called before EnsureCoreApplication(). Other code probably now expects the pools to be running, and I should check that ordering. The unused local `bytes` string in the constructor can go. A sanity check would be that the paint timings come out clearly nonzero and grow with the number of visible cells.